The TID dictionary and display-form handling are split across the tool. Name lookup, display-form checks, default forms and the shipped-dictionary loading each live in separate ad-hoc places, so the outline and the value display can disagree about how a value is shown. Move all of these behind one dictionary interface, so that options, paths, JSON input and output resolve names and forms the same way.

The option parsing in this file goes through the old Names() object. TidOf calls Names().Parse, DisplayFormOption calls a free IsDisplayForm, and Prescan calls Names().LoadShipped and Names().Load. Elsewhere the tool keeps its own size-to-form fallback in DefaultForm, and the text outline decides on its own when to print a real. Once the dictionary itself answers Display(tid), DefaultForm can simply delegate to it. The fallback table then goes, and the outline can call a shared ShowDefault instead of special-casing f32 and f64. So this file only needs to follow the new interface. Parsing goes through Dictionary().Parse, a form is checked with kstrn::Names::IsDisplay, the shipped file is loaded with LoadShippedDictionary, and extra files are added with Dictionary().AddFile.

I keep the exclusions that are local to the option validator, rejecting "-" and "item", because those are dictionary-level forms and not valid user choices. I keep the error messages unchanged. Other callers, ParsePath and the JSON encoder's TidOf, move to the same calls at the same time, and both outlines move to ShownName. A test should check that a dictionary name and a plain number both pass TidOf, that a value/item mismatch and a TID of 0 are still rejected, that "item" fails as a display form, and that a file given with the dictionary option is loaded before commands parse names.